Two test files for the 742 configuration editors each carry identical private copies of the helpers that fill a fixed-width name field and an operand-slot array. The duplicates drift easily. Test fixtures should build these fields the same way everywhere, from one shared definition.

Today this test file defines setName, which zero-fills a char field of length len and copies the text truncated to len with no terminator guaranteed. It also defines a setSlots template that zeroes a quint8 array of size N and writes the listed values in order. The other editor test for the old and new 742 formats has byte-for-byte the same code. I'll move both into a shared fixtures header in namespace fixtures and pull them in here with using-declarations. That way every existing call site in the anonymous namespace keeps its unqualified names and nothing else in the file has to change.

The behaviour must stay exactly as it is, including truncation when the text fills the field. The shared setSlots has no bounds check on the initializer list either. I probably need to add the header to the test build's include path or sources. setDate is specific to this file and stays local. The existing tests are the check: they should pass unchanged.